When the user chooses "back up the database" from the main window, the file dialog opens in whatever folder it happens to start in, often the program's own folder. The copy should land beside the shop's other backups in the data folder's bak directory. That directory should be created first if it does not yet exist.

Right now frmMain::backUpDatabase asks FilePicker::saveFileName for a name with only a filter. That is "*.dump" when the server engine is Postgres and "*.db" otherwise. No starting folder is given, so the dialog opens wherever it defaults. Users can then save copies into the program's folder, away from the other backups. The exit backup already lives at BackupGenerations::localBackup(), which is bak/clcrm.db in the data folder, so that folder is the natural place to start.

I'll put a small helper next to withEnding and exitBackupPath in DatabaseBackup. It takes the absolute folder of localBackup() and creates it with FileModes::makeFolder. I do this rather than hardcoding a path in frmMain, so the backup module alone knows where backups go. Creating the folder matters on a fresh install, because the exit backup may not have run yet and the dialog should not fall back somewhere else. The helper's return value is passed as the picker's third argument; I still need to check that saveFileName accepts a start folder there. A test should pin down that the folder returned is localBackup()'s folder and that it exists after the call.